When a query's results are collected, every row is encoded into a scratch buffer before it is stored. On large results the buffer seems to be freed and allocated again for each row, which is wasted work on a hot path. The buffer should keep its memory from row to row, and every stored row must stay byte-for-byte the same.

FilasConsulta::Agrega encodes each row into fila_, a QByteArray. For each value it appends a one-byte type tag, then, except for NULL, the payload: the raw bytes of an integer or double through the Pon template, or for text a qint32 length followed by the characters. The finished row is then passed to registros_.Agrega. My guess is that the buffer is cleared before each row, and that Qt's clear() drops the allocation, so each row pays for a fresh allocation. I will make fila_ a std::string instead. Its clear() keeps the capacity, and its append(ptr, len) copies raw bytes the same way. That is simpler than relying on QByteArray's less obvious rules about when it keeps its capacity. Pon then takes std::string&, the tags are appended with +=, and the text length is cast to size_t. The header needs <string>, and the comment on fila_ should say the capacity is kept on purpose.

The store still takes a byte view of the row, built from data() and size() with an explicit qsizetype cast. I still need to check that RegistrosTrabajo::Agrega accepts a QByteArrayView and copies the bytes rather than holding on to the pointer. Otherwise reusing fila_ would corrupt rows that are already stored. Text that contains zero bytes is fine, because the length is passed explicitly. Tests should round-trip rows that mix NULL, integer, real and text values, including empty text, and should return a large result with every row intact and in order.